Every busy voice on a channel is rendered one at a time, one frame each. With many voices sounding, each voice's sine evaluations sit alone in a long dependent chain, and the CPU cost per frame is higher than it needs to be. I want the channel to render busy voices two at a time, so a voice class can interleave the two voices' work. The channel's output must stay exactly the same, sample for sample, and finished voices must still be retired the same way: tails kept, voices freed, and stale note mappings cleared.

In Channel::getFrame the busy list is walked newest first. For each voice it clears scratch, calls iterate, and adds scratch into out. When iterate reports the voice finished, the same loop body sets tailCounter, pushes the voice onto tailVoices if there is room, unlinks it from the busy list, marks it free, pushes it onto the free list, and clears noteMap if it still points there. The `following` pointer is read before any of this because unlinking and pushFront rewrite the voice's links. One voice per step gives a voice class nothing to overlap. The per-frame sines in an InstrumentVoice are independent across voices, so two voices could share that latency.

I will walk the list in pairs and call a new virtual, Voice::iterateTwo, on the first voice with the second as argument. It returns bit 0 and bit 1 for "finished", and by default it simply calls iterate on each voice, so other voice classes behave as before. InstrumentVoice can override it, probably checking renderKind to see whether the partner is also its own kind. The retirement block moves into Channel::retireVoice, because it is now needed in three places. A lone last voice still goes through plain iterate and then the loop breaks. The next pair start, afterPair, has to be read before either voice can be retired. The second voice needs its own buffer, otherScratch, sized by kMaxOutputChannels like scratch.

To keep the sum bit-identical I add scratch into out before otherScratch, which is the old list order. I also retire the first voice before the second, so tailVoices and the free list fill in the same order as before. What differs is that the first voice is now retired after the second voice has rendered. That is fine only if a voice's frame does not read channel state that retirement touches, and I expect it does not.

A test should compare output against one-at-a-time rendering for odd and even voice counts. It should also cover both voices in a pair finishing in the same frame, a full tailVoices, and a key still held when its voice ends.